The picture loader tests only cover well-formed PNG and JPEG files and the three size refusals. Nothing checks what happens with files a user might really open: a JPEG cut off halfway, a JPEG whose header declares an absurd size such as 60000 × 60000, a bitmap, or a PNG saved under a .jpg name. Nothing confirms that refusals happen quickly, before decoding, or that the user's file is left byte-for-byte unchanged. I want these cases covered, with the exact opening of each refusal message, so the loader cannot quietly regress on hostile or mislabelled pictures.

Today the test class writes pictures with a `picture(w, h, format)` helper. It fills the image with one colour, marks the bottom-right pixel red, and saves it straight to disk. `headerOnly` reuses that helper and truncates the PNG to 200 bytes. `acceptedPictures` carries explicit quad counts per row and checks only the corner pixel for non-JPEG formats. `refusedSizes` loops over the full file and the header-only file inside a single row. That structure is narrow. A uniform fill hides a shifted or cropped read. The helper can only produce whatever `QImage::save` writes to a path. And a failure in the inner loop doesn't say which of the two files broke.

To reach hostile files I first need the test picture as bytes, not as a file. So I split the work: `testPicture` builds an image whose pixel at (x, y) is qRgb(x & 0xFF, y & 0xFF, 90), `encoded` turns it into bytes through a QBuffer, and a member `file(name, bytes)` writes those bytes under the temporary directory. That one path serves every case. A PNG cut to 200 bytes is `png.left(200)`, a truncated JPEG is half of its bytes, and a PNG named `png.jpg` just gets a different file name. For the lying JPEG I encode a real 120 × 120 image, find the first FF C0 marker, and overwrite the height and width at offsets 5 to 8 after it, big-endian. If the encoder doesn't emit a baseline frame, the helper stops with qFatal rather than testing nothing.

Accepted pictures now compare the whole loaded image with the source for every lossless format. The JPEG row still skips that comparison because the format is lossy. Quad counts come from width and height divided by 40, which drops the per-row columns. The new rows add a 120 × 480 bitmap and a 240 × 120 PNG saved as `png.jpg`. That row pins down that the loader reads the content and does not trust the extension.

Every refusal becomes its own row, built in `refused_data`. The three size cases each get a full-file row and a header-only row. Then come the truncated JPEG and the 60000 × 60000 declaration. That declaration works out to 1500 × 1500 = 2250000 Quads and must be refused with the existing "too large" text. The expected text for the truncated JPEG is "The image (%1) could not be read: the file ends before the picture does". I match it with startsWith because a decoder detail may follow. Whether the loader already produces that wording, and already rejects the declared size from the header without allocating, still needs a look. If it doesn't, the loader must change alongside this test.

The refused test also pins down two properties. First, a QElapsedTimer bounds `PictureLoader::load` at under 2000 ms. Actually decoding 60000 × 60000 would take far longer than that, so the bound catches a loader that decodes before checking size. Second, the file's bytes are read before and after the load and must be equal, so the loader never alters what the user opened. Title "Invalid Image" and a null picture stay required, as before.

One edge case is data placement. The files are now written during `_data`, so each row needs a distinct name in the temporary directory: `width.png`, `width-cut.png`, `cut.jpg`, `huge.jpg` and so on. The `%1` placeholder is kept in the expected message and filled with the row's path only at check time.